When a memo cell is filled with raw bytes, for example a file loaded as-is, the content must be stored and read back byte for byte. This includes bytes like 0xFF, NUL and 0x1A. The cell must then describe it as binary with its true length. Today only memos already on disk are covered for that display.

The existing memo test builds a table whose memo holds binary content and checks that CellTextAt shows "(BINAR, 3 octeti)" after Open. That only exercises reading. The case of a user loading a file into a memo through the grid is not pinned down. That path goes through SetMemoBytes and Post, and the bytes could be altered on write. NUL is the obvious concern in std::string handling, and 0x1A is the end-of-text marker in memo blocks. Either could lead to truncation or a wrong length. I want a round trip: First, set five bytes containing 0xFF, 0x00, 0x1A, Post, then compare Data().MemoBytes(RecordAt(0), 0).bytes exactly. The cell text should then read "(BINAR, 5 octeti)", so it follows the new length rather than the old one.

The std::string must be built with an explicit length, otherwise it stops at the embedded NUL. The test now needs the dbf_file header for MemoBytes. The filesystem include looks unused, but I should confirm that before dropping it. If the write path stops at 0x1A, it needs fixing so the length is stored explicitly.